When joining a game at an address where nobody answers, the joiner keeps waiting well past the five seconds the player was promised. The player should see a clear "no answer" problem after that time instead of an indefinitely stalled join.

Today Join creates the transport with its one peer, marks it kept, and waits in Service for ENet's CONNECT event. If nothing answers, ENet only notices when it would resend the connect, which is 7.5 s after the first attempt, so the join hangs longer than promised. I'll record ENet's clock at Join in an optional callingSinceMs_, clear it when the CONNECT for peer_ arrives, and after each Service check (next to ForgetHalfOpen) whether JoinGiveUpMs has elapsed. If it has, I set problem_ to "no answer from" plus the address, reset the peer and null peer_. The check lives inside Service rather than relying on ENet's timeouts because those are too slow, and this way the existing problem path reports it.

There are edge cases. Hosts never set the field, so they are untouched. Using enet_time_get for both readings keeps the subtraction on the same unsigned clock. A test should show that an unanswered join reports the problem after JoinGiveUpMs and that an answered join never does.